The rule that a waiting split pair, when it comes into play, is offered a further split only while the deal holds fewer than five hands is covered by two near-duplicate tests: one for four hands, one for five. They drift apart in what they check. The four-hand test never confirms how many hands are waiting. The five-hand test never confirms that the kept hand offers no split before standing. Focus is checked on only one side. I want both sides of the limit checked the same way, in one place, so the boundary reads as a single rule.

Today there are two tests. AWaitingPairComingIntoPlayIsOfferedASplitOnlyBelowFiveHands stacks eight cards and splits three times. It checks that cmdSplit is hidden for the kept 8d + 13h. It then stands and expects lblPlayerTotal1 to read "16" with the split offered. AWaitingPairComingIntoPlayWithFiveHandsIsRefused stacks nine cards and splits four times. It asserts waitingSplitHands() is 4, stands, expects "16", expects no split offer, and expects focus on cmdHit. The two differ only in the stacked cards, the split count and the expected offer, yet each checks a different subset of things. Neither test is wrong, but the boundary between four and five hands is split across two bodies that can drift further.

I'll fold them into one test driven by a small table of cases. Each case holds a name, the cards, the number of splits and whether the split is offered. Every case then runs the same checks. It asserts waitingSplitHands() equals the split count. It expects cmdSplit hidden on the kept non-pair hand, then stands, and expects "16" for the 8h + 8c pair. Finally it compares cmdSplit.visible with the case's expectation. The focus check on cmdHit applies only to the refused case. When the split is offered, focus may reasonably go elsewhere, and that isn't the point of this test. The comments explaining each card layout move onto their cases, including the note that a sixth hand would have no frame to go to. SCOPED_TRACE with the case name tells me which case failed.

Each case needs a fresh table, because the fixture's single table would carry state from the first case into the second. So each iteration builds its own StackedTable and calls start, stack, table and ui on it rather than on the fixture. I still need to check that this helper has the same start, stack, table and ui surface as TableTest. Its stack must accept an initializer list of card names, since the cases store their cards that way.

The test should pin down two things. First, at four hands a pair coming into play is offered a split. Second, at five it is refused and focus falls to cmdHit. For both, the precondition must be checked: the number of waiting hands matches the splits made, and the kept hand itself is no pair. That way a wrong stack can't silently turn one case into the other. The neighbouring tests about split offers stay as they are.